The player only ever plays audio, yet its pause, resume, stop and clock code still carries video-era state: a video clock, frame stepping, an "opened paused" flag, a stored read-pause result and a remembered audio stream index. None of it affects what is heard, but it makes the pause path and the threading harder to follow. Pausing, resuming and stopping should deal only with the audio and external clocks, with no behaviour change for audio playback.

Today ToggleStreamPause branches on is.paused. On unpause it may clear the pause on vidclk when FCheckReadPause is set and read_pause_return is not AVERROR(ENOSYS), then re-sets vidclk from its own value. It also sets the pause flag on audclk, vidclk and extclk. Pause, Resume, TogglePause and Stop each clear is->step afterwards. No picture is ever shown, so vidclk and step are dead weight. I reduce the toggle to flipping is.paused, waking continue_read_thread, re-setting extclk and pausing audclk and extclk together. Elsewhere the same dead weight goes too. CreateStreamState stops setting open_paused and step and stops initialising vidclk. ReadLoop calls av_read_pause without keeping its result. OpenStreamComponent stops recording last_audio_stream.

Clock selection needs care. GetMasterSyncType can still receive stVideo from av_sync_type, so I keep that case but let it fall through to the audio rule: audio when an audio stream exists, external otherwise. GetMasterClock then only needs the audio and external cases. The read loop's "full" test currently sums the video and subtitle queues and requires no video or subtitle stream. It becomes the audio queue alone: over kMaxQueueSize, or HasEnoughPackets. The stream-state fields, and probably FCheckReadPause, still need removing from their declarations. The header comment gets a thread map. Tests should pin down three things. Pause and resume leave audclk and extclk with a matching paused state. A stVideo sync setting reports the audio clock. The reader waits once the audio queue has enough.